This file calls std::any_of but only gets <algorithm> by chance through other headers, so it can stop building on a different compiler or Qt version. It also does not match the project's formatter output, with long lambdas and brace initializers wrapped by hand. The file should include what it uses and be reformatted to the current style, with no change in behaviour.

In pickCaptions, the decision whether a label covers a changing region uses std::any_of over the changing rectangles. The file includes only Qt headers such as QPainter and QSet, so <algorithm> arrives indirectly, if at all. I want to include it explicitly so the file does not depend on what Qt's headers happen to pull in. At the same time I'll run the formatter over the file. That puts the any_of lambda body on its own lines, breaks the Look initializer in look() one member per line, ending with the empty captions braces, and wraps the captions.push_back brace list after the opening parenthesis. The tab-ordering code elsewhere gets the same formatter treatment for its stable_sort comparator.

Nothing semantic changes. The fixed/covers test, the comparator's left-then-top ordering and the fields captured in Look stay exactly as they are. I prefer reformatting the whole file over fixing single lines so the next formatter run produces no noise. No new test is needed. The existing caption-picking and tab-order behaviour should still pass, and a clean build without relying on transitive includes is the real check.